Wherever the officer document's records are replaced or change in a way that affects portraits, the code rebuilds the male and female portrait pools and then marks the portraits the records use. This happens on loading a file, replacing records, editing an officer's portrait, removing officers, adding officers and updating from CSV. It is always two separate calls, repeated at every site. If a future edit calls only the first, every portrait looks free again, including ones officers already hold. The document should have one step that does both, so the pools always match the records.

Today OfficerDocument has two private helpers. buildPortraitPools fills m_malePortraits and m_femalePortraits afresh from the full lists through EditData::buildPortraitPools. markUsedPortraits then takes out the ones the current m_records use, through EditData::markUsedPortraits. Every caller uses the pair in that order, with nothing in between: loadImage, replaceRecords, editOfficer when the portrait changed, removeOfficers, addOfficers after a non-empty add, and updateFromCsv when result.portraitChanged is set. No caller wants a freshly built pool that is left unmarked. That state is simply wrong, because it would offer a portrait an officer already has. Keeping the two steps apart only leaves room for that mistake.

I plan to merge them into one private member, rebuildPortraitPools, which builds the pools and then marks the used ones. It gets a short comment saying so. I am choosing one combined function over keeping both helpers and adding a wrapper, because neither half has a caller of its own. Keeping markUsedPortraits separate would suggest that marking without rebuilding makes sense. It does not: a portrait given up would stay marked as used. The EditData free functions stay as they are. Only the document's own wrapper changes.

Besides the six call sites, the private declarations in the header need the same change. The two declarations become one. I should also search the project for any other caller of the old names, probably none outside this class since they are private. The conditions around the calls stay as they are. editOfficer still rebuilds only when newPortrait is set, updateFromCsv only when a portrait changed, and addOfficers returns early before rebuilding when nothing was added.

Behaviour should not change, so existing tests ought to pass as they are. One test worth keeping or adding edits an officer to a different portrait, then checks two things: the old portrait is back in the free pool and the new one is not. The same check applies after removing an officer and after loading an image.